Querying INFORMATION_SCHEMA through a database-qualified name, such as SELECT * FROM otherdb.INFORMATION_SCHEMA.TABLES or otherdb.INFORMATION_SCHEMA.COLUMNS, returns the current database's tables and columns instead of those of the named database. TABLE_CATALOG also reports the current database's name. Tools and scripts that inspect another database's schema without switching to it with USE get wrong answers. The three-part form should describe the named database and report its name as TABLE_CATALOG. Unqualified INFORMATION_SCHEMA queries should behave as they do now.

Right now sourceForName notices when the second-to-last part of a name is INFORMATION_SCHEMA and binds the fixed view text kInfoTables or kInfoColumns like a user view. The texts read the unqualified sysobjects, syscolumns, systypes and syscomments, and both compute TABLE_CATALOG as db_name(). Any parts of the name in front of INFORMATION_SCHEMA are ignored. So otherdb.INFORMATION_SCHEMA.TABLES silently describes whatever database the session is using, and it labels the result with that database's name too.

The sys catalog views in the other catalog code already handle this with a $db placeholder in front of their catalog table names, for example "FROM $db.sysobjects". I'll use the same convention here so the two families read alike. The two INFORMATION_SCHEMA texts get $db. before every catalog table and $catalog where db_name() now sits. A small helper, infoViewText, fills them in from the name. It takes the database as name[size-3] when the name has at least three parts and treats it as empty otherwise. When the database is empty, "$db." becomes nothing and $catalog becomes db_name(), so the unqualified form binds exactly the text it binds today. When a database is given, "$db." becomes "[db].." and $catalog becomes quoteText(db), a literal of that name. That way TABLE_CATALOG reflects the named database rather than the session's.

The alternative is to bind the view and then rewrite the table references inside the bound tree to point at another database. That would tie this code to the binder's internals. Substituting into text keeps the change local, and the existing path for parsing and binding view text then resolves [db]..sysobjects through the ordinary cross-database lookup.

Quoting needs care because the name comes from the user. Inside brackets, each ']' in the database name is doubled. The loop steps past both characters after an insert so it does not find the same bracket again. The literal relies on quoteText, which probably doubles apostrophes, and I should confirm that. The replace lambda resumes its search after the inserted text, so a replacement that itself contained the placeholder could not loop. The empty-database case also terminates, because the placeholder is removed each time. A four-part name such as server.db.INFORMATION_SCHEMA.TABLES still takes the part three from the end, which is the database. Whether the server part is rejected elsewhere still needs a look.

tempdb deserves a check. The catalog now builds merged tempdb views over sysobjects, syscolumns, syscomments and others, so that temporary tables show up. I need to confirm that [tempdb]..sysobjects, reached through this path, resolves to those merged views rather than the raw store. I also need to know what happens when the named database does not exist. The cross-database lookup probably raises the usual invalid-object or database error, and I'd like that to be the message users see.

Tests should cover several cases. Create a table in a second database, query otherdb.INFORMATION_SCHEMA.TABLES and COLUMNS from the first, and check that the table appears, the current database's tables do not, and TABLE_CATALOG equals the other database's name. Check that unqualified queries return the same rows and catalog as before. Cover a database whose name contains ']' and one whose name contains an apostrophe. An unknown view such as otherdb.INFORMATION_SCHEMA.VIEWS should still raise error 208.